Form labels are not tied to the fields they describe. A screen reader announces an edit box with no name, and a label's access key does not move the focus to its field. Each label should name its field and focus it, on every backend. The headless test loop also needs to record which field a label belongs to, and how often a window's text was written, so tests can check both.

The window port has SetFocus, but nothing lets the app say "this label belongs to that field", so neither Qt nor Win32 can make the pairing. I will add SetLabelFor to IWindowPort with an empty default body, so a backend that lacks it still builds. Qt and Win32 override it. THeadlessLoop is the test double, and it has to override it too. Otherwise the default swallows the call and no test can see it. So TWindowModel gets a LabelFor field, and SetLabelFor stores the field handle there when the label exists.

While I'm in the model I'll add a TextWrites counter that SetText bumps on every write. Tests then can tell "the text was set again to the same value" apart from "it was never touched", which a Text comparison alone can't show. Both fields start at zero for a new window. Tests should pin down that LabelFor matches the field passed in, and that TextWrites counts repeated identical SetText calls.